The same "trim blanks and control characters off both ends" helper is copied into several source files under different names (TrimBlanks in some, Trim in others), with identical behaviour. Every copy has to be kept in step by hand, and a fix to one can silently miss the others. There should be one shared trim that every caller uses, and behaviour must stay exactly as it is today.

In this file an anonymous-namespace TrimBlanks strips every character whose unsigned value is at or below a space from both ends. ParseShortcutValue uses it on the shortcut target, on the expanded name, and on the icon text before ParseInteger. The component installer has a byte-for-byte copy for the DLLSuffix option. The INI-integer reader and the registry code each carry a private Trim that does the same thing. I plan to declare Trim once in the common utilities header, reusing the comment about vendors' editors, and define it next to SplitTextLines. Then I drop all four local copies and point the callers at the shared one. I'm choosing the name Trim over TrimBlanks because two of the copies already use it, and it is the classic name.

Each copy handles the ends the same way: an all-blank or empty string comes back empty. Tabs, CR and other control bytes count as padding, and bytes at or above 0x80 are kept because the comparison is done on unsigned char. I still need to check that none of these files pulls in another visible Trim that could make the call ambiguous. A small test should pin down that control characters are stripped, that high bytes survive, and that empty input gives an empty result.